The UTF-8 warning for texts meant to be GBK says only that the whole file is UTF-8, so a user with a long page or script has to hunt for the offending character. The warning should point to the line that holds the first character beyond ASCII. Its wording should fit every kind of text the tools check, not only pages and scripts. Binary members such as pictures or sounds should never set it off.

Today Utf8Warning uses any_of to see whether any byte has the high bit set. If one does and the whole text passes isUtf8, it returns a fixed message that names the file but gives no place in it. The message also says the reader reads "pages and scripts" as GBK, which is too narrow now that a book check probably runs this same check over units, records, shelf lines, index.txt and button lists. I will switch to find_if so I keep the iterator to the first wide byte. The line number is then one plus the count of '\n' before that iterator, which is cheap and rereads only the bytes before it. I will reword the message to say "its text" and to include the line.

Binary members are the new edge case. Pictures or sounds run through the same check could, by chance, be valid UTF-8 with high bytes, so I will treat any NUL byte as "not text" and return empty. Pure ASCII and text that is not valid UTF-8 still return empty. Formatting the number needs std::to_string, so I add the string include. The header comment should describe the wider scope, the line and the NUL case. Tests should pin the line (first wide byte on line 1 versus after two newlines), empty for NUL-bearing UTF-8, empty for ASCII-only, and empty for GBK that is not UTF-8.